When a category is deleted in the Edit Category dialog, the confirmation only asks "Are You sure you want to delete?" (with a stray capital). It does not say which category is going, or that the outlines filed in it will become Unfiled. The question should name the category and say how many outlines will move, so the user knows what Yes does.

The dialog's onDelete builds its question straight from the fixed kDeleteQuestion string, so the prompt never changes. Yet deleteCategory already moves every outline filed in that category to "Unfiled". The user is confirming something they cannot see. Only the editor knows the data folder's roots, through m_roots, so I'll give CategoryEditor a const deleteQuestion(item) and have the dialog ask it for the text. I'd rather do that than count in the dialog, which would mean handing it the roots. The method walks each root of kind kRootOutlines and counts the entries whose GetCategory() equals item->name.

The wording depends on the count. With none, the question stands alone. With exactly one, it gets a singular sentence, and with more it gets a plural one that carries the count. I'll fill in the name and count with QString::arg. A null item or a missing m_roots should still give a sensible result: no text for a null item, and no count when there are no roots. Tests should check the exact text for zero, one and several outlines, both when the answer is No and when it is Yes.